The calendar import has two very long functions: the one that reads iCalendar components and the one that turns an event or to-do into a reminder. Both are hard to follow and hard to change safely, and I want them broken into readable pieces that behave the same. There is also one bug. When an event's TZID is neither a zone defined in the file nor a zone the system knows, and it is not a Windows zone name either, the import can quietly treat it as the machine's own zone. It should instead add the note that the time zone is unknown and take the time as local time.

Right now `CalendarReader::next` does everything inline. It gathers a whole component up to its matching END, tracking nested BEGIN/END pairs and failing with a line number when the file is cut short or an END does not match. It parses a VTIMEZONE into an `icaltimezone` and stores it in `m_zones`. It hands back VEVENT and VTODO items and counts everything else in `m_others`. `reminderFromItem` is just as dense. It works out the local start time from a date, a UTC time, a TZID or a floating time. It handles the RRULE, picks the text from SUMMARY or DESCRIPTION, reads the `X-PENNARO-*` properties, marks completed to-dos as read, and looks for an audio VALARM.

The bug is in the start-time logic. When `reader.zone(tzid)` finds nothing and `QTimeZone(tzid)` is invalid, the code builds a zone from `QTimeZone::windowsIdToDefaultIanaId`. A name that is not a Windows id gives an empty id, and a QTimeZone built from an empty id stands for the system's own zone. That zone counts as valid, so the "zona horaria desconocida, tomada como hora local" note never appears, and the time is converted as if it were in the system zone. The fix is to try the IANA id only when the Windows lookup returns something non-empty.

For `next`, I'll move the component collection into a private `readComponent` and the VTIMEZONE handling into a private `keepTimeZone`, and declare both in the header with short comments. One needs `m_lines` and the other `m_zones`, so they belong on the class, not in an anonymous namespace. With the early `continue` gone, the dispatch becomes a plain if/else chain. VTIMEZONE is kept, VEVENT and VTODO are returned, and anything else increments `m_others`, as before. A VTIMEZONE that fails to parse or has no TZID is still passed over without being counted.

For the reminder, I'll use free helpers in an anonymous namespace. `localStart` takes the reader by const reference, because it only needs the public `zone()`. `repeatOf` covers the RRULE. `reminderText` picks the text, `readOwnProperties` reads the Pennaro properties, and `hasSoundAlarm` checks the alarms. I'm keeping the per-step split the code already suggests instead of inventing a builder object. Each step reads the component on its own, and a builder would only hide what feeds into what.

A few things must stay in order. `repeatOf` can move the start to the rule's next occurrence after `now`, so it takes the start by reference and must run after `localStart`. The default repeat count and unit come from the repeat, so they have to be in the properties struct before the X properties can override them. A completed VTODO sets read after those properties are read, so it still wins over `X-PENNARO-LEIDO`. The invalid-RRULE error is still raised when the item saw an RRULE line that libical did not keep. The invalid-date error keeps its message and line. The UTC check still comes before the TZID lookup, and returning on the first audio alarm gives the same answer as the old loop.

Tests should pin down the fix first. A TZID that is unknown and not a Windows name should produce the unknown-zone note and keep the wall-clock time as local. A known Windows name should still be converted through its IANA zone. A zone defined in the file should still be preferred. They should also confirm unchanged behaviour in a few places: a truncated component reports the missing END with its starting line, and a mismatched END is reported. Non-event components should be counted, an unsupported RRULE should move the start and be noted, and completed to-dos should come through as read.